Our test helpers can only run a program through the shell and get back its exit code. Tests that need more cannot do it: finding out whether the program was killed by a signal, reading what it wrote to standard output and to standard error separately, knowing its process id while it runs, or measuring the resources it used. We want a way to start a program with its own argument list, with its output and errors sent to named files, and then wait for it to get its full wait status and resource usage. A program a test abandons must not keep running.

Today the only way the helpers run a program is `Shell`. It passes one command string to `std::system` and returns `WEXITSTATUS` when the child exited normally, or -1 otherwise. That loses the signal that ended the child, the process id and the rusage. It also sends every argument through `/bin/sh` quoting, and redirecting output means building shell syntax into the string. I could keep extending that string-building approach, but it would still give no pid and no resource usage.

My plan is a small RAII class next to `Shell`. It uses `posix_spawn` with file actions that open the stdout and stderr paths with `O_WRONLY | O_CREAT | O_TRUNC`, mode 0644. The arguments come from a vector of strings, and `wait4` gives the raw status plus an optional `rusage`. `args[0]` goes to `posix_spawn` and not `posix_spawnp`, so callers must pass a full path. If the spawn fails, the pid stays -1 and `Wait` returns -1. `Wait` resets the pid so the child is reaped only once. The destructor sends SIGKILL and reaps any child still running, so a failed assertion leaves no stray process or zombie. Copying is deleted so two objects never wait on the same pid. I need the headers `fcntl.h`, `spawn.h`, `sys/resource.h` and `unistd.h`. I still need to check that `environ` is actually declared on every platform we build on, and where `kill`/SIGKILL come from; that is probably `sys/wait.h` pulling in `signal.h`, but it is worth a look.

A test should pin down these cases. A normal run gives a status where `WIFEXITED` holds, and the output and errors land in their separate files. A nonexistent program path gives -1. A child killed through `Pid()` shows `WIFSIGNALED`. Letting the object go out of scope with a long-running child ends that child.